The address status line at the bottom of the differences window shows the current address and the bytes at that position, but there is no way to copy that text. Users want a context menu on that line that copies its whole text to the clipboard, so they can paste the position elsewhere.

The status label, named "lbAddressStatus", shows a line that starts with "Адрес 0000400   A: " after paging. Today it offers no action for copying. I want a right-click menu item on that label that puts its exact current text on the system clipboard. The simplest way, probably, is to attach a QAction to the label and use Qt's actions-based context menu policy, not a custom menu handler. The action copies whatever text the label holds at the moment it is triggered, so it stays correct as the line updates while paging or walking runs.

The existing paging test is a good place to pin this down. After paging to 0x400 and checking the status text, the test takes the label's first action, triggers it, and checks that QGuiApplication::clipboard()->text() equals the label text. That requires the copy action to be the label's first action, or its only one. The test needs the QAction, QClipboard and QGuiApplication includes. The window code that builds the label still needs a look to wire up the action.